The font choice on the SubViewer 2 and SSA options forms depends on which fonts are installed and what the system substitutes, so the same file selects different fonts on different machines. The selection should be predictable, and the form's face label should name the font actually selected in the list.

Today `FontChoice::setFontName` tries an exact case-insensitive match, then the longest prefix match, then `QFontInfo`'s substitute. That last step is machine-dependent. The shared widget is being reworked to pick the first listed font equal to or sorting after the trimmed, lower-cased name. After the rework, `requested_` always holds the name as given. In `clsFileSV2Frm1::SelFont` the label is built from `fontName()`, which is the requested name, so it could name a font the list is not showing. I switch it to `currentText()` so the label and the preview agree with the list.

Because `requested_` now keeps the exact spelling, the constructor's default `SelFont("arial")` would hand back lower-case "arial". Calling `keepListed()` right after clears the request, so `fontName()` probably falls back to the list's spelling. When every font sorts before the name, no index is selected; that case still needs a look. The SSA form gets the same two edits. Tests should pin the label text, the selected entry and the unchanged `fontName()`.